Reading which newsgroups a server carries is slow: the loader fetches one row per linked group, and for a server with many groups that per-row cost outweighs the work of handling the whole known group list. The set of groups marked as linked must stay the same, and any stored value that is not a valid group code should simply link nothing rather than misbehave.

Right now readLinks sizes m_linked from m_groupNames, binds the server code to the kServerLinks query, then steps through every GroupServer row for that server and calls markLinked on each Newsgroup value. For a big server that means one next() and value() per group, and that row-by-row fetch costs more than processing the whole known list. I want the database to do the gathering. I'll use group_concat over Newsgroup so the query returns a single comma-separated text. That means one next(), one value(), and then finish. Splitting that string in memory is cheap, and the cost moves into SQLite instead of the Qt query layer. I'll keep the same query object, the same binding and the same markLinked path, so only the fetching changes.

There are edge cases to handle. A server with no links gives either no row or a NULL aggregate, and both turn into an empty QString, for which tokenize yields a single empty token that toInt rejects. Each token goes through toInt with an ok flag, so non-numeric text is skipped. Negative numbers are a separate matter. toInt accepts them, so if they are to link nothing, that has to rely on markLinked ignoring out-of-range codes, and I still need to check that it does. A test should pin down that the linked set matches the old per-row behaviour. It should also cover an empty server and check that junk values in Newsgroup are ignored.